The help text for --ppm-order gives the PPMd defaults as order 6, or 8 at level 5. The packer now defaults to order 8, and 16 at the best level. The help should show the real defaults so users can tell whether passing --ppm-order changes anything.

The help string for --ppm-order lists the allowed range (2-16 or 19, 22 ... 64) and then the defaults. default_ppm_settings is moving from order 6 (8 at LZ_LEVEL_BEST) to order 8 (16 at LZ_LEVEL_BEST). That comment says higher orders pack text smaller and decode about as fast. Once it lands, the help text is stale. The range stays as it is, since 8 and 16 both fall inside 2-16. The memory line, 64 MB by default and 128 at level 5, still matches the settings, so it needs no edit. I'm treating "level 5" as LZ_LEVEL_BEST because the old wording already paired them, but I should confirm that constant is still 5.

min_match also moves to 128, but the help has no option for it, so there is nothing to document there. The bench now builds OurPpm from the level-best defaults and overrides only order and memory. That keeps the help and the bench consistent with the encoder. A check worth adding is to compare the printed defaults against default_ppm_settings at the normal level and at LZ_LEVEL_BEST, so the two cannot drift apart again.